When the installer runs a silent update, the loading panel never actually appears on screen, because the work starts before the window is painted. The window should appear first and show its panel while it works. The start must still happen exactly once.

Right now showEvent sets iniciado and calls inicia() synchronously. During a silent update inicia() does all its work and hides the window before the event loop ever paints it, so the loading label is never seen. main also skips app.exec() when the window is already hidden after show(). My plan is to defer inicia() with a zero-delay QTimer::singleShot from showEvent, guarded twice: skip scheduling if iniciado is already set, and check again inside the lambda in case inicia() was run directly in the meantime. As a side effect the loading label gets a larger bold centred font so it can be read.

Because the start is now asynchronous, the window is still visible right after show(), so main's visibility check always passes and app.exec() can be called unconditionally. The tests also change. Right after w.show(), nothing has started yet, so each test that checks state after showing must first wait with QTRY_VERIFY(w.iniciado). This applies to the silent-update check, the server checkbox check, and the close-refusal check. That wait assumes inicia() sets iniciado itself, now that showEvent no longer does. I still need to check that it does.